The order print preview dialog opens at a width based only on an A4 page's proportions. On some screens or styles this is narrower than the preview's tool bar, so toolbar actions, including the added Save PDF action, get cut off. The dialog should open wide enough to show the whole tool bar while still fitting on the screen.

Right now showOrderPrintPreview looks up the preview dialog's QToolBar in a scoped if and appends a separator and the Save PDF action to it. If there is no tool bar, it adds the action to the dialog itself. It then sizes the dialog to nine tenths of the screen's available height. The width is that height times 210/297 plus 120, capped at the available width. That width knows nothing about the tool bar. Once the tool bar holds its standard buttons plus our separator and action, it can be wider than the page-based width, and the trailing actions end up in the overflow or out of view.

I'll pull the toolBar pointer out of the if so it is still in scope when I size the dialog. The width becomes the larger of the page-based width and the tool bar's sizeHint width plus a small margin for the frame. When there is no tool bar, that second term is 0. The result is still capped with qMin against area.width(), so on a narrow screen it clips to the screen, not past it. The sizeHint has to be read after the separator and action are added, so it counts them. A test should check that the dialog opens at least as wide as the tool bar's hint when the screen allows it, and that it never exceeds the available width.